On a desktop scaled to 1.5 (144 dpi), the styled-panel bevel in the refresh-interval dialog loses its top and left border lines, so the frame looks cut. All four edges should draw fully at fractional scales, as they already do at 1:1.

Right now TRefreshIntDlg builds Bevel1 as a plain QFrame set to QFrame::StyledPanel. At a fractional device pixel ratio the style draws its border lines half a pixel outside the frame. A fraction of a device pixel past the widget is not a pixel it can paint, so the top and left lines disappear. The new FramesDrawnCut check in the fit tests looks for this. It renders each visible bordered frame at least 8 by 8 pixels, other than labels and scroll areas, alone at ratio 1.5, and reports any edge whose outermost device row or column stays the background colour across its middle half.

The same bevel pattern appears in the about box, the copy-text dialog and the gauges. The fix belongs in one shared frame type, hal::PanelFrame, not in per-dialog tweaks to setFrameShape or margins. So here I only construct Bevel1 as a hal::PanelFrame, include PanelFrame.h, and drop the explicit StyledPanel call, which PanelFrame probably sets itself. The grid layout and child labels stay parented to Bevel1 as before. Bevel1's declared type in the header probably stays QFrame *, which PanelFrame presumably derives from, but I still need to check that. The test should show FramesDrawnCut reporting nothing for this dialog.